The backlog cuts each line after 46 characters no matter how wide they are. A line of full-width Japanese text is then about twice as wide as a line of ASCII, and it runs past the 576-pixel view. Lines should be cut by display width instead: full-width characters count double, half-width katakana counts single. A surrogate pair must still never be split, and line feeds must keep working as they do now.

Right now LayOutBacklog moves through the UTF-16 text one character at a time, up to kBacklogLineCharacters (46) per line. It steps over a surrogate pair as one character and ends a line at a line feed, which it consumes. Every code point counts the same, so 46 kanji get the same room as 46 ASCII letters. At 12 pixels per cell, 46 cells fit the 576-pixel view. So the limit should count cells, not characters. The cell rule already exists inside GetTextCellWidth. I'll move it out into an inline CodePointCells so both places share one definition. I'll also use DecodeUtf16 to walk the text instead of my local surrogate helpers, which can then go. The constant becomes kBacklogLineCells, and its header comment needs updating to match.

The hard case is a two-cell character when 45 cells are already used. It must not be cut in half or let the line go over the limit. So I decode it, add its cells, and if the total passes the limit I break without moving pos, and the character starts the next line. Since a pair decodes as one code point, it stays whole. The loop checks the cell count before it looks at the next character. As today, a line feed right after a full line therefore gives an empty line. Tests should cover these cases: 24 full-width characters split 23 and 1, 47 half-width katakana split 46 and 1, 45 ASCII letters plus a full-width character wrap that character to the next line, and a pair counts as full width without being split.